The code base still compares pointers against the C macro NULL in several places, including the window setup that checks SDL_SetVideoMode and passes a null icon to SDL_WM_SetCaption. We want consistent, type-safe C++ null pointers throughout, so the style is uniform and the intent is clear.

In this window setup, the result of SDL_SetVideoMode is checked against NULL, and NULL is passed as the icon argument of SDL_WM_SetCaption. Elsewhere the project already uses nullptr, for example in a constructor's member initializer, so this file is out of step. NULL is an integer-like macro. nullptr has its own type and cannot be mistaken for zero in overload resolution. I will replace both uses with nullptr. The behaviour stays the same: the error path still builds the "SDL_SetVideoMode: " message, calls SDL_Quit and returns.

The same sweep has to reach the other places that still use NULL. These include the test mains' video checks, texture and BSP asserts, GL calls that take null data or length pointers, the string helpers and the glInfo checks. Where an assert carries a "NULL" message string, I will leave that text alone. No new test is needed. The existing tests only need to build and pass, and an initialisation failure should still report the same error text.